The pattern-preview recording test, the one that checks that notes sound one tempo step apart, gives wrong answers under load. It fails when the left recorder catches nothing, even if the second recorder caught every note. It reads the stream statistics before the clicks have actually been played, so underruns that happen later are missed. It also judges the intervals only as a total and cannot tell which gap an underrun caused. The test should judge every interval against where the server really ran dry. It should allow a late block only for the first note, and it should report which intervals it could not judge.

Right now the test records a start count, starts the pattern and waits until the server has taken nine intervals' worth of frames. It then reads the statistics, stops the previewer and the player, and only after that stops both recorders once each holds eight clicks. The peak comes from the left recording alone, and fewer than five onsets there is a hard failure. Both recordings go through SOnsetSpacing with a 32-frame tolerance, and STiming only sees counts of on-grid and off-grid intervals and the intervals as text. The statistics are therefore read before the server has played what it was given. An underrun that strikes while the recorders are still catching up never reaches STiming, and neither does its position. A silent left recorder turns an ordinary recorder loss into a failed assertion.

The judging itself needs to change. STiming should take the raw onsets of both recordings and a description of the notes that were played. From that it can judge each interval on its own: on the grid in either whole recording, a recorder loss where the two recordings disagree, the server's fault where an underrun lies within or just after the interval, and a fault otherwise. For that it needs to know where in the written stream the first note went. Because each recording's frame 0 is arbitrary, that is the only way to place the server's underrun frames among the intervals. The lower bound is the `before` count. The upper bound is the count read after Play_ returns plus 1024, which covers the rest of the block that was being rendered and whatever the decorators and converter still hold. I also pass an underrun reach of UnderrunReach(44100), because a server that is catching up can remix material going back up to a buffer's length. The statistics side has to keep recent underrun frames for this, and the other file that changes with this one appears to record them.

The wait now runs until started plus eight intervals, so that all nine notes are in the stream: the measure's eight plus the first note of the next pass. The recorders wait for nine clicks and are stopped before the statistics are read and before the previewer stops. That way the statistics cover whatever gaps the server played while the recorders were catching up. Stopping the recorders first also keeps the recordings from being cut off by the stop.

For the peak I take the larger of the two recordings, because either recorder may have caught nothing. The silence assertion now fires only when both recordings are silent. The minimum-onset assertion goes away, since STiming decides from the note count what a short recording means. The tolerance becomes 16 frames, one sequencer block. The first interval keeps 32, because the block count may restart mid-block and start the first note a block late. I am tightening this deliberately instead of keeping 32 everywhere.

The player test next door gets the same treatment: a start window from 0 to the frames written after Play, tolerance 2, and the same reordering. Both tests should still skip only when mSpoiledBy is set and expect an empty mFault. They should print mUnjudged so that a pass which excused some intervals is visible. Adding algorithm and iostream covers std::max and the printout. What the test should pin down is that every note interval not excused by a recorder loss or a located underrun is one step apart within a block.